When the controller's parameters are refreshed, the parameter pages repaint far more than they need to. Even when nothing has changed, the controls on a step's tab (group boxes, labels, edits, combo boxes, jog wheels, buttons) appear to redraw on every refresh. On the full window this causes needless flicker and CPU load during periodic polling. A refresh that changes nothing should trigger no repaint of the visible page. A refresh that changes one value should repaint only that value's own controls, plus whatever lies beneath them. This needs a test so it does not regress.

The refresh cycle is driven by the flag params.refresh_required. Some code sees it set, reloads the values into the ParamPages widgets, and clears it. Each step parameter has a set of controls, such as p.step[0][0x03].ed, plus a label, combo box and jog wheel. These controls are named by a pattern like ed_sp_0007. The likely cause of the extra paints is that the update path sets text, values and enabled or visible state on every control whether or not anything differs. Some Qt setters schedule an update even when the new value equals the old one. So the fix is probably to compare against the current state before writing, in each spot that touches a control during refresh. I still need to check each of those spots, including the combo box and jog wheel updates. Suppressing updates with setUpdatesEnabled would only hide the symptom and could miss the real repaint of a changed value.

To pin this down I want a test that counts paint events per widget beneath a container. It should go into a small shared helper next to the other test support code, provided as support/paint_counter.h. It would record the object names of widgets that receive a paint, and settle_paints() would drain pending paints. The test brings up the first step's tab and waits until ed for parameter 0x03 shows "10.000". It clears focus so a blinking text cursor does not add paints. It then runs one refresh to absorb the paints owed by showing the page.

After that, one refresh with nothing changed must produce an empty paint list. Next I set step_params[0][0x07].Value to 900 and refresh. The edit must read "90.0", and ed_sp_0007 must be among the painted widgets.

Any other painted widget whose name starts with gb_, lu_, ed_, cb_, jw_, bu_ or bd_ must end in _sp_0007. Parents and the tab page itself can legitimately repaint beneath the changed control, so the test allows those.